The sources are not laid out the way the project's clang-format style produces. Continuation lines are aligned to open parentheses, trailing comments are padded, and braced lists lack inner spaces. Running the formatter therefore churns unrelated lines. The code should match the formatter's output without changing behaviour, while hand-aligned test tables stay readable.

In this file, the signature of TRpLibrary::RegisterFunction splits its parameters so they line up under the opening parenthesis. The names table in FunctionCategoryName is padded into columns, three entries per line except the last, which has two. The configured style does neither. It indents continuation lines by a fixed step, packs as much as fits on each line, and puts spaces inside braces. So every formatter pass rewrites these lines. I am only rewrapping. The eight category names, the 0 to 7 range check, and the return of an empty QString for anything out of range all keep their behaviour.

The same pass touches the header, where trailing comments lose their padding and the template declaration moves onto one line. It also touches the expression tests. Their case tables are deliberately tabular, so I fence them in clang-format off/on markers rather than let them be reflowed. Each off marker needs a matching on, and I need to check that the markers pair up. No new test is needed. The existing suites should pass unchanged, and a formatter check run should report no differences.